The joint pass moves far more data through memory than it needs to. After each propagation, the mirror reflection writes into a second buffer instead of working on the field the propagation has just left in cache. Then, once the new recycled and arm fields exist, a separate sweep reads them and the old fields again, only to measure the change and replace the old ones. The pass should make fewer trips to main memory. The fields and the reported errors (`recerr`, `errn` and the others) must stay the same to the last bit.

Today `joint_pass` alternates two scratch fields, `a` and `b`. Each reflection between two propagations is `flipmul(map, a, b)` or `flipmul(map, b, a)`, so the result of `O(k, …)` is read from one buffer and written into another, and the next propagation reads that other buffer. The input-mirror crossings write `n_new` and `w_new` through `flipmul_cross`. PR1 writes `rec_new` through `flipmul_sum`. Only afterwards does `joint_update` call `take<3>`, which uses `propag::change_sums` to sweep all three pairs again: it reads new and old, accumulates disth and power sample by sample, and copies new over old.

That final sweep is pure memory traffic. Every sample of `rec_new`, `n_new`, `w_new`, `rec`, `north` and `west` has already passed through registers once in this pass. The out-of-place reflections also pull a second field through memory when the one just written is still warm. The pass is memory-bound, so these extra streams are the cost.

I'll make each reflection between propagations an in-place `flipmul(map, x)`. It sits on a new row kernel that handles mirror-image pairs of groups from both ends and forms both products before storing either, so the middle group reads its samples before they change. The arithmetic per sample is the product `flip_row` forms, so the bits hold.

For the measurement I'll fuse it into the sweeps that produce the new fields. `flipmul_cross_change` and `flipmul_sum_change` produce the new field, accumulate the change sums against `before` as it was, and overwrite `before` in the same sweep. They return the per-component relative change. The sums must stay sample by sample, in the order of `hilbert::disth` and `hilbert::power`, or the errors drift in the last bits.

I could keep `take` and just fuse its copy. That still leaves a separate read of both fields. Swapping buffer pointers instead of copying would touch ownership of `north`/`west` across the model, which is more invasive than folding the work into a sweep that already has the data.

Aliasing needs care. The in-place flip requires that `x` not share a component with the map, which holds since the maps are mirror maps and `x` is `a` or `b`. `before` must alias nothing else in the call. That holds for `as(north)` against `jw_.halfn`, `tr1`, `n_new` and `nref`, for `west` likewise, and for `as(rec)` against `a`, `returned`, `e0tr`, `rec_new`. One real ordering change: `north` and `west` are now overwritten at the crossing rather than at the end of the pass. So I still need to check that nothing later in `joint_pass` reads `as(north)` or `as(west)`, such as the beam-splitter recombination or the signal-recycling block. `rec` is only read at the start, by `O(6, as(rec), a)`, so replacing it at the very end is fine. The signal-recycling branch keeps its `srec_new` → `srec` assign.

Around it, `joint_update` takes `erec`, `en`, `ew` as `Change` arguments and its declaration changes to match. `take` goes away along with the `<utility>` include. `armstep.hpp` is probably no longer needed here, but that wants a compile to confirm. The buffer sequences in the forward, arm and return chains must be re-threaded so each `O` reads the buffer the previous in-place flip left its result in.

Tests should compare a few passes against the old code bit for bit. They should cover the stored fields and `recerr`, `errn` and the west error, with and without signal recycling. They should use several `ndimx` values, odd and even, and small ones where the four-sample groups meet or overlap in the middle of a row. A direct check of `flipmul_in_place` against `flipmul` into a separate buffer would pin down the row kernel on its own.